The memory check that decides whether the search vectors can grow and the figure reported in the "memory limits leave" message are computed separately. They can disagree, so a refusal might report enough memory left. The decision and the message should always agree.

Today `memory_would_hold` repeats its own checks against `half_machine_memory`, `cgroup_room` and `address_space_holds`. `memory_left` separately starts from the wanted amount and works down to what it holds. `size_search_vectors` asks the first for the verdict and then calls the second for the message. The limits are read twice, and the two functions can drift apart. I make `memory_left` the single source of truth, and `memory_would_hold` simply asks whether `memory_left(bytes, files)` is at least `bytes`. I keep `memory_would_hold` rather than delete it, since other callers probably still use it. It now has to sit after `memory_left`. I still need to confirm that `memory_left` applies every limit the old check did, probably including the address-space one.

In `size_search_vectors` I call `memory_left` once when the vectors grow and use its result for both the decision and the message. When nothing grows, `left` is taken to be `needed`, so that path never refuses. A test should pin down that `memory_would_hold` returns true exactly when `memory_left` returns at least the request, including the case where they are equal. Separately, the duplicated `read_file` test helper moves into the shared test I/O code.